The importer trips over several kinds of real-world source files. A TSV that starts with an "english / sinhala" header line has that header imported as the word "english". A file saved as UTF-16 or in some other encoding fails with line errors that never say what is actually wrong. A CSV quote left open silently swallows the rest of the file. A record can grow an entry past the size limit. The importer should report each of these clearly, per record, and otherwise carry on. Writing should also support updating from a previous list, not only merging or replacing.

Today readSource has a helper, firstLineOf, that takes the file and peeks its first 4096 bytes to find the opening line for format detection. Only a detected-and-chosen sn2en CSV gets its first line skipped as a header. Each record is then parsed as TSV or sn2en, and blank records are skipped. Nothing checks how large an entry becomes once a record's senses are added. Nothing notices that the bytes are not UTF-8 at all. So a UTF-16 file produces a line error that sends the user hunting in the wrong place.

I want to peek the head once and reuse it. firstLineOf should take the byte array, not the device. The same head goes to encodingProblem, which names UTF-16 or something else. When it finds a problem, I append a note to notes saying the file looks like UTF-16 or another encoding and should be saved as UTF-8. I don't want to reject the file outright on that guess, because the heuristic could be wrong. Instead I echo the note right after the first bad record when the import stops, which is exactly when the user needs the hint. For TSV, the header decision comes from isTsvHeader on that first line. For CSV it stays as before: the header is skipped when the detected format is sn2en CSV.

An unclosed quote is something only the reader knows. I ask it through unclosedQuote() and turn it into the reason "unclosed quote". One catch: such a record may trim to nothing. The blank-record skip therefore has to yield when a quote is open, or the error vanishes. The parser already has to be bypassed in that case, so I pick the reason before choosing a parser.

Entry size is the subtle part. An entry's stored form is its key plus its value, and each new sense adds its text and a separator. I check every English word of the record against the lower-cased key in collected. With reverse on, I also check each Sinhala sense as a key against the English words. The exact count needs UTF-8 conversions, which would be wasteful for nearly every record. So I first bound it cheaply. No QChar takes more than three UTF-8 bytes, because a surrogate pair is two QChars taking four bytes. If three times the character count is within maxEntryBytes, the entry fits. Only otherwise do I count real bytes, and then I skip senses that EntryCollection::holds already, since those add nothing. The cheap bound counts those too, but it only overestimates, so it never lets an oversize entry through. A failure gives "makes an entry longer than N KiB" and goes down the normal bad-record path, so skipBad still applies. I probably also need to check that the limit accounts for what the database already holds, and that still needs a look.

write gains an optional previous collection. emptyFirst means Replace. A previous list means Update. The default is Merge. These go to DictionaryWriter together with options.force. The writer's signature changes to take the collection and that bundle, so its callers need a look.

Tests should pin down several cases. A TSV header, including one with a BOM and trailing space, is not imported as a word, while a Sinhala second column is not taken for a header. UTF-16 and other encodings are each named. An unclosed quote costs exactly one record under skipBad. An entry just over the limit is refused while one just under is kept. Update mode is checked against the previous list.